A chart line can only show a series by holding onto references to it. When the measurement store grows, moves or empties that series, the line points at storage that may no longer be valid. Lines showing live store data should stay correct through those changes.

Today ShowSeries takes references to a times series and a values series and shows their first count samples. The comment warns that those references have to stay valid for as long as the line shows them, or until the line's next ClearLine, ShowSeries or RemoveLines. That is fine for fixed data. A series inside a MeasurementStore can grow, move or be emptied as samples arrive, though, and then the held references may dangle. I would rather not copy the data into the line or make callers rebind after every store change. Instead I add an overload that takes the store plus the indices d, c and s of a sensor on a cable. The line binds to those and looks the series up again on every use. ShowSamples keeps working by count.

Some callers need to know whether a line is bound to a store series or holds points of its own, so I add ShowsSeries, which forwards to the line's Bound state. A line index with no line has to return false. The line class needs Bind and Bound, and its drawing path has to resolve the series through the store each time. I also still need to check what a bound line does when the store has fewer samples than count, or when the indices fall out of range. Tests should pin down that ShowsSeries turns true after binding and false after a clear, and that drawing stays correct after the store grows or empties.